InstrumentSession has grown a long list of one-line forwarding methods: channel(), coupling(), locks(), model(), interfaceDescription(), setSetting(), chooseCoupling(), clearProtection(), setAutoRun(), resetDelivered() and more. Each one only hands the call on to the connection, the supply state, the poll or the control. Every new capability has to be written twice, and the session's surface keeps getting harder to read. The session should keep only the accessors for those parts plus its own session-level work. Callers such as the front panel, the SCPI instrument and the tests should talk to the owning part directly, with no change in behaviour.

Right now the front panel reads through the session's pass-throughs everywhere. The constructor takes `session.channel(i)` to configure the limit edits and `session.interfaceDescription()` for the interface label. The Ah/Wh reset button calls `session_.resetDelivered()`. The coupling radio buttons call `session_.chooseCoupling(mode)` and then `session_.coupling()`. The clear-protection and auto-run buttons call `session_.clearProtection()` and `session_.setAutoRun(on)`. The edit handler in `connectChannel` calls `session_.setSetting`. `showReadings`, `showDelivered` and `showLocks` read `channel(i)` and `locks()`. Some calls already go the direct way, such as `session_.control().switchOutput(on)` and `control().setSets(v)`, so the file mixes the two styles.

The reason to change this is the session header. It mirrors SupplyConnection, SupplyState, SupplyPoll and SupplyControl method by method. Those mirrors add nothing and have to be kept in step with the real classes. I want the session to expose `connection()`, `supply()`, `poll()` and `control()` along with its own work: `isReady`, `profile`, `mayOpenAnother`, `reset` and the signals. Each caller then picks the owner explicitly. I could keep the forwarders and only mark them deprecated, but that leaves two ways to do everything, which is exactly the problem. Merging the parts back into the session would be worse still. So the forwarders go and every call site moves.

In this file each read of per-channel state goes to `supply()`: `channel(i)` and `coupling()`. Each action goes to `control()`: `chooseCoupling`, `clearProtection`, `setAutoRun`, `setSetting`, and also `locks()`, since the locks belong to the control. The interface text comes from `connection()`. One call I need to check is `resetDelivered`. Unlike the other actions it lives on the supply state, so the reset button calls `session_.supply().resetDelivered()` and not the control. I should confirm SupplyState actually has it.

The call on `chooseCoupling` used to rely on the forwarder's default `askFirst = true`. Calling `control().chooseCoupling(mode)` with one argument only keeps the "ask before switching" behaviour if SupplyControl declares the same default, so that needs a look. That matters because the comment about a refused choice depends on the warning still being shown. The edit lambda's fallback must stay intact as well. If `setSetting` returns false, or the value is under `lowest()`, the edit reverts quietly to the previous value. The signal connections to `InstrumentSession::deliveredChanged`, `limitsChanged` and `limitTripped` stay on the session, because those signals are still emitted there.

Elsewhere the same rewrite applies. The SCPI instrument needs `control().clearProtection()`, `supply().channelCount()`, `connection().model()`, `supply().channel()`, `control().setSetting()` and `supply().outputOn()`. The session tests move to `poll().position()`, `poll().tick()`, `poll().timer().setInterval()`, `poll().setLinkActivity()` and `control().setOutput()`. The session header needs a const overload of `connection()` so const callers can still reach `model()` and `state()`. Any other widget or main-window code still using the old names will fail to compile, which makes the rest easy to find.

Since behaviour should not change, the existing tests are the check. The session tests should still see the same traffic after the poll and output calls are rerouted. A front-panel test can pin down three things. Refusing the coupling warning leaves the radio option unchanged. A rejected setting restores the previous value in the edit. The label named `interfaceDescription` shows the connection's description text.